The comments around the device's user type 3 and the box-rename refusal say this user type means "authenticated through the device's external server", which misdescribes it. They should state what the type means for this code, so later readers do not reason from a wrong model.

The constant kServerUserType (value 3) carries a comment tying it to logins authenticated by the device's external server. In RenameItem, a second comment repeats that framing. The check itself returns kRenameRefused when the device's GetUserType() equals kServerUserType, IsBoxAdmin is true and m_nBoxType is 1. The logic is fine, but both comments explain it through an authentication source the code never checks. That invites wrong assumptions about when the branch fires. I want the constant's comment to give the two facts the code relies on. For this type, the owner is probably taken from the device's own record of the login, and the box administrator does not rename users' boxes. The RenameItem comment should then say the rename is refused up front because the device would not do it for this login.

I am keeping the name kServerUserType. Renaming it would spread the change to every other use, and those uses still need a look first. Nothing about behaviour changes here: the comparison, the conditions and the early return stay as they are. Any existing test should still show that a type-3 box administrator on box type 1 gets kRenameRefused without a device round trip, and that other user types or box types are not blocked by this branch.